Closing the main window always hides it to the tray, even when the user has turned off the interface's "minimise to tray" setting, so that setting does nothing. When it is off, closing the window should end the program cleanly, disconnecting the VPN first, the same way the tray's quit does. When it is on, or was never set, closing should keep hiding the window.

Right now `on_main_window_event` takes only the window and the event. On `CloseRequested` it calls `prevent_close()` and then `hide()`. It never looks at the user's preference. The page saves that preference through the store facility in a settings file under the roaming data folder, under the key `minimizeToTray`. The native side can read that file directly. Syncing the value through a command would be a second channel the page has to keep up to date. The store writes the file soon after each change, so reading it on every close is cheap and gives the user's latest choice, since the file is small and closes are rare. For this the handler needs the `AppHandle`, both for `folder(RoamingData)` and to start the shutdown. So `setup_app` captures `&app` in the lambda, and the header declaration changes to match.

The preference reader must fall back to true unless the value is exactly the boolean false. That covers a missing file, unreadable JSON, a missing key, the string "false" and 0. When the preference is off I still cancel the close. Then I co_spawn `disconnect_and_exit(app)` on `app.runtime()`, detached, so the close goes through the same path as tray quit. The test should check each fallback case hides exactly once and records no exit. It should also check that an explicit false leads to exit code 0 after disconnecting, with the window itself never touched.